The artwork generator lights each piece with a different lamp: the pedal enclosure, the side switch and the knobs each hard-code their own "towards the light" direction, and the values disagree slightly. Highlights and edge shading on parts that sit side by side in the editor therefore do not quite agree. The "printed ink" look, letters with a faint shade just beneath them, exists only as a private helper in the pedal drawing code. Other artwork cannot use it, and setting up text styles takes several lines every time. I want one lamp direction for every piece, a printed-text look any artwork can reuse, and a short way to describe a text style. Wrap lines to the narrower width the rest of the tool uses.

Right now the pedal file declares its own kTowardsLight of {-0.45f, -0.9f}. The switch/LED file uses {-0.4f, -0.9f}, and the knob file uses {-0.55f, -0.85f}. Every EdgeLight call, and the knob skirt's ridge lighting, read the local copy. The light is meant to come from the upper left and stay put, and all three vectors do roughly say that. But each piece resolves it differently, so a switch thumb, a knob cap and the footswitch nut show their rims highlighted at slightly different angles. I'll move a single direction into the palette as palette::kTowardsLight and delete the three locals. That way there is only one place to adjust the lamp. The exact compromise value lives in the palette header, and I still need to check it there.

The knob skirt needs care. It currently computes facing as the negated dot product of rel with the light vector, divided by Length(rel), and then uses max(0, -facing). That double negation reads badly. I'll rename it towardsLamp, drop both minus signs, and keep the result identical: max(0, dot/len). Because std::max is used there, I'll include <algorithm> explicitly rather than rely on it arriving through another header. kPi looks unused in that file, so it can go.

For the printed text, the pedal file has a static Print helper. It builds a TextStyle and draws the text in black at 0.45 alpha, 0.7 px lower, then draws it again in the real colour. It works, but it is file-local, so the side-switch labels and anything future have to hand-roll their own styles. I'll give this a proper home on Font as DrawPrinted: a shade pass a hair below, then the letters. I'm not keeping a free function with positional size/tracking/align/colour parameters. A small Style(size, tracking, colour, align = Centre) factory instead returns a TextStyle, so plain Draw calls such as the ON/OFF switch labels shrink to one line too, without pretending they're printed.

Two details in DrawPrinted differ on purpose. The shade's alpha becomes 0.45 times the ink's own alpha, so faint or partly transparent ink doesn't cast a shade darker than itself. Every colour the pedal currently prints with (kPrint, kPrintDim, kCopper) is probably opaque, in which case nothing changes for them. The offset becomes 0.75 instead of 0.7, a sub-pixel nudge I accept for one consistent value. Old Print defaulted the colour to kPrint. Style requires a colour, so every call site that relied on that default has to name palette::kPrint explicitly. The legend call passes entry.align as before, and Fenwox stays left-aligned.

Most of the remaining churn in these files is rewrapping long lines, mainly EdgeLight and gradient calls, to the narrower limit the formatter now enforces. None of it should change pixels.

To check the result, I'd regenerate the strips and the pedal background. The knob skirt's ridge lighting should match its previous shape apart from the shift in lamp direction. All EdgeLight rims across pedal, switch and knob should agree in angle. Captions, legend labels and branding should keep their alignment and colour, with the shade sitting just below them. A small unit check on Style would confirm that it fills size, tracking, colour and align, with Centre as the default. A check on DrawPrinted with a half-transparent colour would pin the shade alpha at 0.45 × 0.5.